The edge-line check that flags shifted border lines runs two tests: a departure from the field extrapolated from lines further in, and the step to the next line in. Today the step test lives as a separate branch behind a boolean switch inside the departure helper, and the caller fetches each test's result along a different route. That makes the two tests read as different machinery when they are the same measure with different reference lines. Express both tests uniformly, so the pairing is obvious and easy to adjust, without changing which lines get flagged.

Right now `lineDeparture` takes a `reach` and a defaulted `step` flag. Without the flag it walks line `c`, and wherever the point, the point `reach` steps in and the point `2 * reach` steps in are all valid, it records own minus (2·near − far) per component. With the flag it takes a separate branch, needs only the point and its neighbour one step in, and records own minus next. Both results then go through the same median-with-variance reduction and the same `kEdgeLineWindows` guard. In `shiftedEdgeLines` the deeper reference is built in a loop that passes `test == 1` as the flag, while per depth the extrapolation result is fetched up front and the step result is fetched lazily inside the test loop through a ternary. It is the same pair of measures reached two ways.

The step is just a degenerate extrapolation. If the two reference lines coincide at one step in, 2·u(1) − u(1) equals u(1), so own minus that is exactly own minus next. The validity check collapses too: requiring (i1, j1) and (i2, j2) valid when they are the same point is the same as requiring the neighbour valid. So I replace `reach` and `step` with `near` and `far`, describe the extrapolation test as (reach, 2·reach) and the step test as (1, 1), and drop the branch. The local `Warp` names `near` and `far` clash with the new parameters, so I rename them to `inner` and `farther`.

On exactness: warp components are converted to double before the arithmetic, and 2.0·x − x for a double that came from a float is exact. The step values therefore come out bit-identical to the old subtraction, and the medians, variances and chi² see the same inputs.

In the caller I keep a small table of the two (near, far) pairs and a lambda that returns both tests' departures for a line. The deeper reference and each depth's line then come from the same lambda, and the test loop just indexes `line[test]` and `deeper[test]` with a `size_t` counter. That also removes the `size_t(test)` casts on `previous`. Control flow stays as it was: skip the side if the deeper extrapolation is missing, break the depth loop when this line's extrapolation is missing, skip a test when either side of it is empty. The only difference is that the step departure for a depth is computed before the loop rather than inside it. It is computed anyway unless the extrapolation at that depth is missing, and then the loop breaks before using it, so at worst the code does one wasted pass over a line.

I considered keeping the flag and only tidying the caller. But a mode switch that forks the body hides that the two tests differ only in where they draw their reference, and any later change to the reduction or validity would have to be made twice. A pair of line offsets states the relationship directly and leaves room to try other reference pairs without adding another branch.

Tests should pin down that nothing moves. The border-crack cases, the faint sliding crack beyond the outermost points and the one only the step to the next line shows, should still hold their thresholds on held cut points and mean error along the slip. Those tests repeat the same accumulation of held errors projected onto the jump, so I will fold that into one shared helper returning cut, held and mean, and keep their assertions as they are. Any other callers of `lineDeparture` that relied on the defaulted flag still need a look, since the signature changes.